The settings header does not match the project's formatter output. Trailing comments on neighbouring struct members sit at different columns, and the declarations of loadProgramSettings and saveProgramSettings wrap earlier than the line limit requires. The sources that go with the header have the same kind of drift. Every formatter run therefore produces unrelated whitespace noise, and real edits are harder to review. I want the header, and the files around it, put into the formatter's canonical form. Behaviour, the declarations and the on-disk settings layout must not change at all.

In the header, ImageControlSelections, ExportTarget, ExportTargetList and ProgramRecord all have trailing comments on consecutive members. Within each of these runs the comments start at different columns. For example, intensity and brightness are aligned with each other but not with the userProcessingColours comment above them. In ExportTarget, name and password are out of line with octets. The two settings functions also break their parameter lists after the second parameter, even though UserPort& user still fits on the first line. None of this is wrong for the compiler. It simply is not what the formatter emits, probably because these lines were written or edited by hand and never passed through it.

I will run the formatter over the file rather than fix the columns by hand. Hand alignment would drift again the next time someone touches a member, and the point is to make the formatter's output the fixed point. The formatter aligns a trailing comment only within an unbroken run of lines. That is why lastDialogRatios lines up with validRange directly below it, but the members around them are left alone. Wrapping is decided by the column limit, so whether user stays on the first line depends only on whether it fits there.

Touching a record-layout header needs a check that nothing semantic moves. Member order, types, array sizes and default initialisers all stay exactly as they are, and only whitespace changes. The byte layout of the settings file therefore cannot shift. The companion source files need the same treatment: the field-descriptor builder, the layout tests and the file-replacement helper with its header. There, one-line function bodies are expanded, case labels with statements are split, long range-for initialisers are rewrapped, and the offset-test comments are realigned. Those edits must stay whitespace-only too. In particular, the descriptor order in buildFields and the expected offsets in the tests must not be disturbed while the comments move.

No new test is needed, because behaviour does not change. The existing layout tests are the guard. The field offsets, the version-2 boundary and the defaults at their byte positions should all pass untouched, which confirms the realignment did not alter any value. After the change, running the formatter again over these files should leave them identical. That is the property I actually want to hold.